In an edit control that shows a unit label next to its value (for example "12" with "mm"), the unit text does not sit on the same baseline as the value. At some control heights it is drawn higher or lower than the number, which looks wrong. The unit should line up with the value's baseline at any height.

The unit is painted in its own rectangle, which the control reports through UnitRect. That rectangle lies to the right of the value area, and both are offset by the client origin. The value and the unit are probably laid out vertically in different ways, for instance one centred in its own area and one aligned to the top. Their glyph bottoms then drift apart as the height changes. Aligning each one by baseline fixes this for any height, where adjusting a fixed offset would only fix one size. The font metrics and the paint routine still need a look to see exactly where the two placements differ.

The test should check the rendered result, not the layout numbers. It sets the text to "12" and the unit to "mm", then grabs the widget at heights 24 and 30. For each height it finds the lowest row of dark pixels in the value columns and in the unit columns, and requires the two rows to be equal. The value search starts two pixels inside the client origin so the border is left out. The row scan also stops before the bottom frame. Both digits and "mm" have no descenders, so their lowest ink is the baseline.